Passwords for the command-line tools come from a password file or the HV_PASSWORD environment variable. The process can still write them into a core dump if it crashes, and nobody is told when the password file is readable by others. Both gaps should be closed.

Today ReadPasswordFile returns the first line of the file without a trailing carriage return. It says nothing about the file's permissions. The environment path is a plain std::getenv("HV_PASSWORD") copied into Options::password, and nothing keeps a crash from dumping that memory. I'll give the header a PasswordFromEnvironment(name) that returns std::optional<std::string>, nullopt when the variable is unset. Both entry points should turn core dumps off before they touch the secret, probably through hv::DisableCoreDumps from platform/secret.h, which the GUI main also calls. ReadPasswordFile also warns on standard error when others may read the file. It only warns and does not fail, so existing setups keep working. Options gets a destructor that calls WipeString on the password.

The edb command test writes its password file with default permissions, so it would now trigger the warning. It should set owner read/write only. A test should check that the warning fires for a widely readable file, and that an unset variable yields nullopt rather than an empty string.